Saving a setting to an INI file today rewrites the whole file and normalizes every line end to whatever the first line used. A file that mixes CR LF and LF, or whose lines carry extra CRs, or whose last line has no end, comes back altered in lines nobody touched. Setting a value the file already holds still rewrites it. Two instances saving at once can lose one of the changes. I want a save to change only the line it is about, leave the file byte-for-byte untouched when nothing changes, and count both of two overlapping saves.

Today `load` reads the file, takes the first line end to decide whether to use "\r\n" or "\n", chops one trailing LF, splits on LF, and strips a single trailing CR from each line. `writeString` then joins every line with that one newline and writes through a QSaveFile. So each line's own ending is thrown away on read. A file with mixed endings is normalized, and a line ending in "\r\r\n" loses one CR and gains the chosen newline. A file with no final line end gets one. Because nothing compares old and new bytes, a no-op write still replaces the file.

My fix is to keep, for each line, its exact end: the LF with every CR directly before it, or nothing for an unterminated last line. I split by hand with `indexOf('\n', start)`, walking back over CRs. Then re-joining lines with their own ends gives back the input exactly, and only an edited line differs. The newline for lines the program adds becomes the first line's end if it has one, otherwise "\r\n" as before. That keeps the old choice for whole-CRLF and whole-LF files. I also keep the raw bytes and whether the file existed, so the save can compare and skip.

Inserting needs care. When a line goes in after an unterminated last line, that line must first get the newline, or the new line would glue onto it. A small insert helper does this for both places: the new key at the end of an existing section, and a new section plus key at the end of the file. A new file has no lines, so the `at > 0` guard covers it. Replacing a key keeps that line's end, since only `lines` changes and `ends` stays.

For the "already so" case I compare the stored value with the value after an encode/decode/trim round trip. A value the code page cannot carry exactly, or one with surrounding spaces, then still counts as equal to what reading would give, and the file is not rewritten just to store the same thing. As a backstop, if the rebuilt bytes equal what was read and the file existed, I return true without writing.

For two instances at once, read-modify-write must be held under a lock from before `load` to after the replace. Otherwise both read the same old content and the second write drops the first one's key. I am relying on a shared SafeWrite module with a per-path lock and a `replaceFile` that takes the expected old bytes and whether the file existed. This replaces QSaveFile here so that INI, record and password saves share one crash-safe replacement path. Failure to take the lock returns false, like any other write failure. The other callers, such as the record file and password file, move to the same helpers, and the two one-line functions get reformatted while I am here.

Tests should pin down several things. A mixed CRLF/LF file with extra CRs and no final newline keeps every untouched byte when one key changes. Adding a key after an unterminated last line puts a line end between them. Writing the current value leaves the file's bytes, and ideally its modification time, alone. A new file gets "\r\n" lines. A file that cannot be replaced reports failure and keeps its old content byte for byte. Overlapping saves from two processes both end up in the file.